A few lines in the snapshot/PNG writing code run past the project's line-length limit. One is the call that sets the PNG header in write_image. The other is the one-line error print in take_snapshot. They should be rewrapped to fit the limit, so the file passes the formatter check cleanly with no change in behaviour.

Two statements in this file are too long. In write_image, the png_set_IHDR call packs the width, height, bit depth, colour type and interlace arguments onto its first line, then spills only the filter type onto a second. In take_snapshot, the error print is a single line holding both the write_png check and its std::fprintf body. Both probably go over the column limit the formatter enforces. My plan is to rewrap them the way the formatter would, not to restructure anything. The IHDR call keeps the same arguments in the same order, but moves the break so the compression and filter constants share the continuation line. The if statement puts its fprintf on a separate indented line with no braces, so it stays one statement under the condition.

None of this changes behaviour. The PNG header, the error message text and the control flow all stay the same. So there is no new test to write; the existing snapshot tests should still pass, and I only need the formatter and build to come out clean. Other files may need the same kind of rewrap, and I'll check them against the same limit.